`.show` is assembled inside the temporary-space part of the shell and lists only mode, headers, nullvalue, timer and the temporary space. Settings the shell now has or is gaining (such as the output file) are missing. `.show` should list all of the shell's settings in one aligned block.

Today `ShowCommand` sits beside `.tempsize` and writes every `.show` line itself. It reads `shell.Output()` for mode, headers and nullvalue, `shell.Timer`, and the session's temporary space, with names right-aligned to "tempmemory". Because of that, every new shell setting would need an edit in the temp-space module, which should not know about output modes. I'd rather let the dot-command side own `.show` and keep only the temp-space knowledge here. So the module exposes a function that writes just the "tempsize" and "tempmemory" lines to a caller-supplied `std::ostream`. The header then needs `<iosfwd>` for `std::ostream`.

The names become right-aligned to 12 columns, so the new `.show` body elsewhere must pad its own names to the same width. The `.show` command registration also needs to point at the new implementation, and that still needs a look. A test should run `.show` and check that the tempsize line gives the limit and "(in use N)", and that tempmemory prints `MemoryText` of the threshold. It should also check that all names line up and that the output goes to the stream the caller chose.